Several of our test and benchmark helper sources are formatted in a different style from the rest of the codebase. Braced initialisers are written tight (`DocMap{{"a", b}}`), constructor initialiser lists are crammed onto one line, and long parameter lists are aligned to the opening parenthesis. Running the project formatter over these files therefore produces large diffs, and later edits get mixed in with unrelated whitespace churn. Please bring these files, including the QML test game helper, in line with the project's formatting conventions. Behaviour must not change at all.

Right now the QML test game helper uses a compact brace style throughout. `putEmail` builds its default `DocMap` as a wall of `{"key", value}` pairs with no inner spacing. `updatePlayer` and `player` fall back to `DocMap{}` and `QVariantMap{}`. `putAnswer` assigns `Answer{true, {}, {}, {}}`. `notices` builds each entry as a tight `QVariantMap{{...}}`. The `CountingManager` and `QmlTestGame` constructors put every member initialiser on a single line. `signUp` wraps its fourth parameter under the opening parenthesis. None of this is wrong, but it doesn't match the style the formatter applies elsewhere.

The cause is simply that these helpers were written by hand in a different style than the configured one, probably before anyone ran the formatter over the test tree. The GameFixture email builder, the benchmark data generator and the JSON parsing helper have the same tight-brace style. I'll treat the whole group as one job rather than fix only the file I happen to be touching. Otherwise the next edit to any of them drags in a reformat.

I'll let the formatter do the work instead of restyling by hand. Hand edits would drift from whatever the formatter emits, and the next format run would undo them. The formatter's output has a clear shape:
- Braced lists get a space after the type and spaces inside the braces, as in `DocList { ... }` and `{ "emailId", id }`.
- Empty braces stay `{}`.
- Constructor initialisers break before each comma, one per line, and the constructor body braces go on their own lines.
- Over-long parameter lists break right after the open parenthesis and put all parameters on one indented line.
These changes are whitespace-only at the token level. `value_or(DocMap {})` means exactly what `value_or(DocMap{})` did, and `Answer { true, {}, {}, {} }` is the same aggregate initialisation.

The edge cases are the long lines. The `"from"` entry, with its nested `DocList { DocMap { ... } }`, exceeds the column limit once the inner spaces are added. The formatter splits it after the key and indents the value on the next line. The `"to"` entry still fits on one line, so the two sibling entries look asymmetric; I'll accept that rather than fight the tool. In the benchmark generator the chained `.replace(14, 2, ...)` calls on the `lastUpdated` literal get one call per line. I need to check that no string literal or argument is altered in these reflowed lines, only the breaks and indentation. The fixture's `store_->put` calls also re-indent their continuation lines from paren alignment to a fixed indent.

Beyond this file, the fixture, benchmark and JSON helper files get the same treatment in the same pass. Any other hand-formatted test sources probably need a look too, so the whole test tree ends up consistent. I'm not changing the formatter configuration itself. The goal is to make these files conform to it, not to adjust the rules to fit them.

Nothing new needs a test, because there's no behavioural change. What has to hold is that everything builds and the existing QML and fixture tests pass exactly as before. The data the helpers produce, including email fields, answer contents and notice maps, must be identical. The other thing to pin down is idempotence: running the formatter over these files again afterwards should produce no further changes. That confirms they now match the configured style rather than an approximation of it.